In the admin setup sheet, the Song page has a "print list" menu item that is meant to open the song-book printing dialog. Right now nothing connects that item to the dialog, so users cannot print a song list from the page. Choosing the item should open the print-list dialog on the page's second recordset.

CSetupBase builds its tabs by calling AddPage(new CSongPage(this), ...) directly, and nothing hands the Song page a way to open CPrintListDlg. The page probably has no access to the printing code itself, which is likely why the item does nothing. Adding a print dependency to the page is one option. I prefer to have the sheet create the page first and install a print-list handler: a lambda that builds CPrintListDlg on the second CAdoRecordset it is given, with the page as parent, and runs DoModal. That keeps the page free of printing includes and puts the wiring where the pages are put together. The setup code then needs to include print_list_dlg.h. This only happens when the database opened, because the constructor returns early otherwise.

The test fills the venue with songs, builds a CSetupBase, and checks that the database opened. It casts Page(0) to CSongPage and calls OnPrintList. The dialog is modal, so a zero-delay timer finds the active modal widget, reads its window title, and rejects it. The test then expects the title 打印歌单.